When a top-level window is disabled, for example because a modal form it owns opens, the windows it owns are currently disabled along with it. The modal form and its controls become unusable. On Windows an owned window stays usable when its owner is disabled. The goal is the same behaviour here, so that modal dialogs keep working.

Today EnableWindow, the WS_DISABLED path in window creation, and SetWindowLongPtrA with GWL_STYLE all call QWidget::setEnabled directly. Qt spreads a disable to every child widget, and that includes child windows such as an owned form that is parented to its owner's widget. Win32 keeps the owner relationship apart from enablement. So after disabling the owner, IsWindowEnabled on the owned form may still report TRUE while the widget and its fields are actually disabled. I will route all three paths through one helper. It calls setEnabled and then, only when disabling a widget that is a window, walks WindowRegistry::Instance().All() and re-enables every window whose owner is this handle. Windows that were explicitly disabled themselves, which Qt marks with WA_ForceDisabled, are skipped.

Re-enabling needs no extra handling, because Qt restores children that were not force-disabled. The helper also returns early for a null widget. The test disables an owner that has an owned form containing a field and an ordinary child. It expects the form and the field to stay enabled, the plain child to be disabled, and the child to be enabled again once the owner is re-enabled.